The initializer for the case table in the DamageLooksTest test TheThreeStageLevelCountsThirdsLostAndRaisesTheMaximum is wrapped in a way that doesn't match the project's automatic formatter. The table should be laid out as the formatter produces it, so format checks pass and future edits don't bring in unrelated whitespace churn.

The test defines an anonymous struct holding max, hitPoints, level and maxAfter. It then builds a `cases[]` array of eight entries and loops over them with SCOPED_TRACE. The brace initializer currently sits on the declaration line, with the entries wrapped three, then four, then one per line. That looks like an older or narrower column limit, not what the formatter emits now. Running the formatter probably moves the `=` onto its own continuation line after `cases[]`, packs four entries per line, and indents the second line under the first brace. I take exactly that output and don't hand-tune it, because hand-tuning would just be undone on the next format run.

The values and their order stay the same. That covers the 1066/1067 and 533/534 boundaries, the negative and zero maximum rows, and the raised maximum of 1700, so the test keeps asserting the same behavior. No other code needs to change for this, and no new test is called for. The existing assertions are the check that nothing semantic moved.